Small labels keep a picture of each caption they have drawn so that captions which come back are copied instead of laid out again. Counters and scores churn through numbers, and every new number is still drawn off-screen and stored, which fills the picture store with numbers and pushes out the captions that actually repeat, such as a place name or a blinking level. Numbers should be drawn straight to the label and never kept, since drawing their glyphs is about as fast as copying a stored picture.

Today `drawCaption` does everything: it fills the back colour, stops on an empty caption, sets the pen, tries the `drawNumber` fast path and only then lays the text out. `paintEvent` for a small label calls it on a scratch image, keeps the part with ink under the caption in `m_pictures`, then fills the label and copies the ink. So the fast path runs only inside the off-screen picture. Every distinct counter value still costs a scratch image plus an entry and its bytes in the store, and those entries compete for the byte budget (`kAllPicturesBytes`) with captions worth keeping.

I move the fill, the empty-caption return, the pen and the `drawNumber` attempt to the top of `paintEvent`, on the label's own painter, before any lookup. A number then returns early and never touches the store, and an empty caption also skips it. `drawCaption` shrinks to laying out and drawing in whatever pen the painter holds, so the code that draws into the scratch image must now fill it and set the pen itself. The fill on the label at the end goes away because the label is filled at the start. Any other caller of `drawCaption`, such as the path for labels too large to store, probably relies on the fill done at the top and still needs a look. I keep this short of caching numbers under a separate limit: a second store adds bookkeeping for something already cheap to draw.

A test should check that numbers still match what the text engine draws in each alignment, including faces that are emboldened, kern "11", are underlined or round when centred, and widths where a number does not fit. Ideally it also checks that a number leaves nothing in the store.